The DriverSetup fuzz harness covers language extraction, the lenient and strict parses, and the Model/BoardType reader. It never exercises pulling the DriverSetup section out of an arbitrary option string. Malformed input reaching that path goes untested. The harness should cover it too, and its header comment should say so.

Today the fuzzer builds a string from the raw bytes and runs it through the parser. In the first block it reads "Model" into a 64-byte buffer with getString. A loop then parses again for strict false and true. The DriverSetup extraction entry point never gets fuzzed, though it also scans caller-supplied text. I want it fed the same raw input, so bytes that break the other stages also reach it.

The simplest spot is the end of the first block, after the Model read, reusing the parser already there. That adds one call rather than a new parser or another loop. I don't put it inside the strict/lenient loop, because extraction probably doesn't depend on that mode. That is an inference I should check against extractDriverSetup. The call gets its own output string and its own zuerr::Status. That way the status left by the Model read doesn't bleed into it, and errors the extractor reports don't halt the run.

I also need to check that std::string is included. The header comment should mention DriverSetup extraction alongside language extraction. The harness itself is the test. It should run cleanly on empty input, input with no DriverSetup section, and input with unterminated quotes or separators.